A link command that opens the browser freezes the main window until the browser's helper process has started and said hello, which can take seconds, up to the answer time. Meanwhile nothing repaints and no timers run. Link commands should return at once: the main window keeps running, the link's steps reach the helper in order once it answers, and a failure is still reported in an "Info." box. That includes a helper that ends early, reports a problem, never answers, or cannot be run at all. The next command should try again.

Today ensureRunning calls start(), which returns a QString reason. It blocks until the helper's hello arrives or answerMs runs out, and m_helloProblem keeps any problem the hello reports. Only then does it show the box and return. The main window's event loop sits still for the whole startup. That is what the user sees as a freeze on the first link command, and the benchmark should start measuring how long the command itself takes to return.

I will make start() return nothing and let the event loop drive the rest. send() queues its encoded messages in m_queue while the hello is pending. readMessages flushes the queue in order once the hello is seen. A QTimer member, m_answerTimer, times answerMs. A fail(reason) path then drops the queue, ends the helper and shows the "Info." box. The box is raised from the event loop rather than from the call. Because the box comes later, I keep its parent in a QPointer (m_boxParent) so a window closed meanwhile leaves no dangling pointer. I keep the program name in m_program so messages can name it, and noAnswer() builds the timeout text. ensureRunning still returns false in one case: the program is missing and the start fails at once. BrowserLoader::browser then still returns nullptr, and runLink's early return stays valid. Its comments, and the loader's, need rewording.

The edge cases are a helper that ends before its hello, one whose hello reports a problem, one that never answers, and one the system cannot execute (a bad interpreter line). Each must lead to exactly one box with a reason, and the next call must start over cleanly. isRunning should count a starting helper as running, so a second link command during startup queues its steps rather than spawning another helper. describe() is the one caller that needs an answer synchronously, so it waits, blocking, for the hello first when the helper is starting.

Tests should pin down several things. No box is seen when the command returns, and exactly one appears later from the event loop. The ended and could-not-run messages should name the program. A slow helper that waits for a go file must let the command return while a ticker keeps counting, and its steps must then arrive in order. The old blocking helper in the test that counted boxes during an action no longer fits and goes away.